The calibration panel lets the layer drift away from what its fields show. A text the form cannot take, such as an unfinished or out-of-range angle, an empty pixel, or a UTM/TM position missing a part, is quietly ignored, and the layer keeps its old value. Only an oversized pixel gets a hint. I want any text that is not stored to be visibly marked, with the reason in the hint line, for as long as it stays. A coordinate whose text cannot be stored should count as not entered. The layer checks should name the offending field in the form's own words, e.g. "层2: 右下 纬度 未输入". The panel should also be wide enough for every notation.

Today each keystroke goes to a per-group handler. applyPixel takes the raw text, does text.toInt and compares it with the image width or height. If the value is too large it writes "最大宽度为"/"最大高度为" plus the limit into hintLabel and returns. Otherwise it stores. The angle handlers (applyDecimalDegrees, applyDegreesMinutes, applyDegreesMinutesSeconds) and the UTM/TM handlers store when they can and otherwise return. So an unfinished or unacceptable text leaves the previous value in the layer, and nothing on screen says that the field and the layer now disagree. isCalibrationValid only says yes or no. The form cannot tell the user which coordinate is missing or where it is on screen.

The root problem is that the form has no notion of which edits belong together as one stored value. I'll introduce field groups with three kinds. A Pixel group is one edit that must not be empty. An Angle group is a row whose empty parts read as 0, and which counts as not entered when it is wholly empty. A Grid group is a UTM or TM position, where every part is needed once any part is filled. From a group I can compute its blocking edits and whether it is storable. markFields walks the groups of the current notation and marks each shown edit whose text is not stored, and reasonFor words the hint. m_lastEdited makes the reason for the field just typed come first.

I can't just rely on validators rejecting keystrokes. A half-typed number has to be allowed, and it must not be stored. When a group stops being storable, its coordinates go back to not entered through forgetCoordinates, so the layer never holds something other than what is shown.

Pixels are the exception. There is no "not entered" state for them, so a pixel with a bad text keeps its stored value, and firstUnstoredField reports it. The three DM/DMS/decimal handlers fold into one applyAngleRow built on angleRowEdits. applyPixel now uses the edit's acceptable input instead of a raw string. It stores only when the value differs, then re-ranges validators and retries the other point's same axis, because that edit may only have been out of range against the old value.

setCoordinate has to mark the coordinate entered even when the value itself is unchanged. Otherwise re-typing the same number after a forget would leave it not entered. For naming, the form keeps a map m_fieldOfEdit from each edit to a CalibrationField. Grid easting and zone map to longitude, and northing to latitude, matching how the refresh shows them. With CalibrationCheck from the layer header, faultText can produce the form-worded message. That header is needed now, so the forward declaration of MapLayer becomes an include.

For layout, I'll expose lonStack/latStack in PointFields. I'll replace alignNotationFrames with reserveWidths, and have sizeHint return minimumSizeHint so every notation fits without resizing. refreshFromLayer now ends by setting the marks instead of clearing the hint.

Tests should check the following. A partial DMS row in range is stored and unmarked. An out-of-range latitude is marked and leaves the coordinate not entered. Clearing an angle row means not entered with no mark. An empty pixel is marked, keeps its old value, and firstUnstoredField reports it as NotEntered. A UTM position with a missing band marks and forgets both coordinates. Lowering one point's X can make the other point's pending X storable. faultText yields the expected wording. A refresh clears every mark.